Several helpers that tune an SQLite connection for a while, such as the background checkpoint thread lifting the log size limit and the large page cache raising the cache size, each read the old setting, change it and restore it by hand. Each one has its own query helper, its own stored value and its own restore code with its own error handling. I want one shared way for these temporary setting changes, so that every owner gives the old value back on every path, including failed setup. New helpers should not have to repeat the pattern.

Today BackgroundCheckpoint has a private pragmaValue helper that runs a statement and returns the first integer, or -1 if there is no row. The constructor uses it to read wal_autocheckpoint and journal_size_limit. It then sets journal_size_limit to -1 and keeps the old limit in an optional. Both catch blocks and the destructor call restoreLogSizeLimit, which rebuilds a PRAGMA string and swallows VmError. LargePageCache does the same for the cache size, with its own stored value, destructor and deleted copy operations.

I'm moving this into a small RAII type, ScopedPragma. It offers a static valueOf for plain reads and a constructor that takes a connection, a pragma name and a value, and restores the old value when destroyed. BackgroundCheckpoint holds it in an optional so it can emplace the lifted limit at the right point and reset it on failure or teardown. In the destructor I still reset it after sqlite3_wal_autocheckpoint, so that order stays the same. LargePageCache becomes a single member, and its destructor and copy deletions go away, because the member's type should carry them. ScopedPragma's destructor has to swallow errors from the restore, as restoreLogSizeLimit did, because a throwing destructor during unwinding would be fatal.

There are edge cases. If setting the pragma throws inside emplace, the optional stays empty and nothing is restored, which matches the old behaviour where m_logSizeLimit was never set. If std::thread creation throws system_error, the reset in that catch block must put the old limit back. wal_autocheckpoint still uses a plain read because the destructor's direct sqlite3_wal_autocheckpoint call restores it. A test should check that journal_size_limit and cache_size return to their prior values after each object is destroyed, including when BackgroundCheckpoint's setup fails partway.